Two things go wrong with commands that talk to devices. First, `corvel password` for a HomePlug 1.0 station that sits behind a second interface, run without `-i`, can store a correct password as refused. When the station is offline, it can overwrite the password already stored. Second, Ctrl-C or SIGTERM during `set-network` or `add-device` kills the process partway through a key change. The local device can be left on a random key, and some stations can be left on a new key.

The password check should use the interface where the device was seen. A stop should put back whatever was changed, explain what could not be put back, and exit 130 or 143.

Today only the upgrade command handles Ctrl-C. It installs its own SIGINT handler and keeps its state in atomics local to that file. `set-network` and `add-device` have no handler at all, so a signal ends the process wherever it lands. For `set-network` that can happen after some stations took the new key and before the rest did. For `add-device` it can happen while the local device is alone on the random search key, which cuts the computer off from its stations. This is the worst case, because nothing on the device side recovers by itself.

The answer I am taking is to lift the signal handling out of the upgrade file into a shared interrupt module. On top of that sits a stoppable-operation object. The key-changing code polls it at safe points, between devices, and its outcome reports `stopped`, which the command then rolls back. I could block the signals during the key change instead, but then the user cannot stop a run that takes 22 seconds or more. Letting the default action kill the process is exactly the current bug. Polling at safe points keeps the handler limited to async-signal-safe work, as the upgrade handler already was.

Several edge cases need separate messages. A stop during the scan that comes before any key is sent changes nothing and should say so. A stop in `add-device` after the device already took the key only cuts short the wait for a scan to see it. In that case nothing is rolled back, and the message tells the user to run scan, rename and password. A local device that refuses to go back must be reported with the command that mends it, `set-network --public --local-only`. The message must not repeat the raw "Unable to set the NMK" notice, or the "All Devices" dialog text. Exit status should be 130 for SIGINT and 143 for SIGTERM.

The password problem is different. A scan across every interface meets plc0's AV local device first and no other family. The check then probably asks the wrong local device and stores a right password as "Not …". The check has to ask on the interface where the station was seen. If no interface reaches the station, it must leave the stored value alone and say which interfaces it tried. I still need to look at how the password command picks its interface.

For tests, I will add a two-interface fixture. plc0 is AV with one AV station, and plc1 is a Turbo local device with a 1.0 station. The tests pin down several things. A right password given without `-i` is reported as verified and stored as typed. The Turbo local device keeps the HomePlug key. A wrong password is still refused and stored as "Not …". An offline station gives status 1, empty stdout, and the exact "not reachable on any interface (asked on plc1, plc0)" message, and the stored password stays unchanged.

For stops, I will raise the signal in-process from the virtual clock. A watcher checks every 5 ms and fires only once the command's stop request is installed and a condition holds, with an optional action just before it. One `set-network` test stops after the first station took the new key. It checks that all three devices are back on the public key, and that a later scan shows the network name HomePlugAV with two stations. The search-key test makes the local device refuse to leave, asserts the mending command in the output, and then runs that command to prove it works. The early-stop test checks that no set-key request frame reached the local device.